When a launch fails, the teacher sees one of only two messages. Either the spreadsheet application was not found, or the workbook is missing. They see this even when the office crashed, stopped answering, or could not read the file. The wanted outcome is a message that tells which of these happened. The office should also be started ahead of the first launch so that launch is quicker, and that early office should be ended if nothing used it.

Today SpreadsheetError carries only a message, and its comment calls it any failure of an office call: refused, failed or gone away. The launch code can only tell whether creation failed or opening failed, so every cause collapses into two messages. I want a cause on the error itself, a SpreadsheetFailure of Failed, FileMissing, NotAWorkbook, OfficeEnded or NoAnswer. It is given as a constructor argument that defaults to Failed, so existing throw sites still compile and keep their meaning. The launch code can then map the cause to a LaunchProblem. The Calc back end needs to raise the specific causes: a watched soffice ending, the new call time limits, a load that fails. It should also recognise a missing file. Each of those throw sites still needs a look.

SpreadsheetServer also gains prepare() and endUnusedPrepared(). Both are virtual no-ops by default, so the fail-with-reason server and test fakes need no change. A failure in prepare is left for createApplication to report. Tests should check that the cause round-trips and defaults to Failed, and that each cause maps to the right message.